After a Load Turn, the side panels (unit, character, court) can keep showing reports for whatever turn each was set to before. Code outside the main window that handles Load Turn needs to put every panel's report turn back to the current turn, as already happens at logon.

frmMain already keeps a report turn per side panel in reportTurn_, indexed by SidePanel. It offers ReportTurn and SetReportTurn as accessors, probably public, beside TroopGraphics. It also has SetAllReportTurns, which resets every panel together. That method is declared among the window's internal helpers, next to ConnectMap, ReadDisplayOptions and FirstActivation, which are probably private, so only frmMain itself can call it. The Load Turn path needs the same reset, and it probably runs from outside the class. I could have the caller loop over SidePanel values with SetReportTurn, but that copies logic the class already has and can drift from it. So I move the existing declaration up beside ReportTurn and SetReportTurn. I give it a comment saying it is used at logon and after Load Turn. Its body stays as it is.

The Load Turn caller then has to call SetAllReportTurns. I still need to check the definition, so I know what "current turn" means once a new turn is loaded. A test should load a turn while one panel is set to an older turn, then check that every panel reports the current turn.